Long conversations can overflow the engine's context window. Today every kept message is sent, so the request can fail or the oldest turns get silently dropped, and nobody knows what the model actually saw. Requests should be fitted to the engine's context. The interface should be told when something was left out. Each answer should record the oldest message its request included, so this survives reloads.

Today start_chat_stream builds the full body from every kept message via build_chat_body and streams it. The records carry no trace of what was sent. Message has id, error, cut and alts but nothing about context. The ChatChunk payload of `chat-stream` is written with the generic writer, and every field is Req. I am moving the fitting into the stream thread, which checks the conversation against the engine's context (chat_fit.hpp) before it posts. That thread needs a way to report its result, and the stored answer needs a way to remember it.

I am adding an optional contextFrom on Message, holding the oldest message id the request sent, with OmitEmpty so old chats and full sends serialize unchanged. ChatChunk gets an optional Json context, set only on a request's first event and only when something was dropped. It is shaped as from (an id or null) plus files. This is the one field left out when empty, so I am updating the struct comment. A Json value rather than fixed fields keeps the null "from" case, probably meaning nothing older fit, easy to express. Tests should check that contextFrom round-trips and is omitted when unset. They should also check that context appears on the first chunk only and is absent when nothing was trimmed.